The plan file is getting a tagged block with two extra inputs. These inputs need to be treated as ordinary plan fields wherever fields are addressed by index: lookups, comparison, report pages and labels. Plans that don't use the block must still read, compare and report exactly as they do today.

Today the field labels table has exactly kPlanFileLines entries, one per line of PlanFileLayout(). The test that every label names its layout field indexes both tables with the same i. I am growing the labels table by the block's inputs, so it becomes kPlanFieldCount long, and callers that find a field by index will take it from the label's own field member instead of from the layout. Past the layout's end there is no layout entry, so the test must check the label-against-layout pairing only for i below kPlanFileLines. The other checks run for every label, block inputs included: the name is unique, and page and words are non-empty.

I am not dropping the pairing check, because it is what keeps the first 166 labels in line with the file's lines. A test should also confirm that LineOf finds the block inputs at index 166 and above. It should also confirm that the inputs page leaves out block entries that still hold default values.